When a cut download is resumed and the server ignores If-Range, it can send a range of a different file version. That range is then spliced onto the old start and the result is a corrupt PDF. Resuming should only go ahead when the server still reports the same file size; otherwise the download should start over.

Today ReceivedBody::Continue takes the held size, its first bytes, its last KiB and the validator, but nothing about the whole file's size. The writer only keeps the validator beside the part, as one line. A server that ignores If-Range still answers the Range request with a range, and if its file changed in between, the rest is glued onto a start it never belonged to. Checking only the validator is not enough for such servers. The size that was announced for the whole file gives a second check that costs little.

So I'll add a heldTotal parameter to Continue and store it in total, with -1 meaning unknown. HeldPart gets a total field. SetValidator writes the total as a second line when it is positive, and PartFileWriter::Continue parses it, treating anything that is not a positive number as -1. That way older one-line notes still load. The caller passes held.total through, and the later answer's announced total must match it; that comparison probably belongs where the 206 answer is handled, which needs a look. A test should cover a server that ignores If-Range and serves a range of a file of another size: after the first ranged request the client starts again without a Range header and ends up with the changed file whole.